The program-family generators build their objectives by hand in four places: Capacities, AssignmentShape, SetCoverShape and LargeRhs. Each one sets up a coefficient source, sets the sense (some explicitly to minimize, some leaving the default), and pushes one price of 1 to 99 per column. Keeping the same range and rounding in four copies invites drift. I want this written once, with the sense passed in, so every family prices its columns the same way. The programs must stay exactly what they are today, because tests are named by seed and shape and check GLPK's verdicts on those exact programs.

Today each family builds its objective the same way. It makes a `Coef coef{g, twoDecimals}` and a fresh `Program r`. Where it minimizes it sets `r.p.opt = 1`, and then it loops over the columns pushing `Hundredths(coef(1, 99))`. Capacities and LargeRhs never touch `opt`; they rely on the default, which per the "Maximize values" comment is probably 0. AssignmentShape and SetCoverShape set it to 1. Apart from that flag, the four copies match.

I'll add a small inline helper just above CapacityRows. It takes the generator, the two-decimals flag, the sense and the column count, and returns a Program with only `p.opt` and `p.c` filled. Every family then starts from it. I pass the sense explicitly rather than leaving maximize as a silent default, so each call site reads as either maximize or minimize. Capacities and LargeRhs pass 0 and the two shape families pass 1. A broader helper that also built the rows came to mind, but the row shapes really do differ between families. CapacityRows already covers the one shared row pattern, so the objective is the only true duplicate.

The main risk is reproducibility. The tests name programs by seed (for example `FixedChargeLots_s74000_13x20`) and compare against GLPK, so any change in how many values are drawn from `g`, or in what order, would quietly turn them into different programs. The helper draws exactly n values from `g` through its own `Coef`, in column order, at the same point as before. If `Coef` only holds a reference to `g` plus the flag, which is probably the case but worth confirming, the sequence is unchanged. In AssignmentShape, `tasks`, `agents` and `n` have to be computed before the call because the helper needs n. That does no drawing, and the local `coef` the later rows use is still built from the same `g`. LargeRhs and AssignmentShape keep their own `coef` for row data. Capacities drops its local one, so I need to make sure neither of its branches still refers to it.

Nothing outside this file should need to change, since the helper is inline and internal to the families. Elsewhere the integer-family tests are losing their disabled list and now assert every program. That makes it even more important that these programs stay byte-for-byte the same as the ones those results were judged on.

A test should pin this down by regenerating a few programs from each affected family, in both whole and two-decimal modes, and comparing them to their current outputs. It should check that Capacities and LargeRhs still maximize and that assignment and set-cover still minimize. It should also confirm that the full existing integer-family suite keeps the same names and verdicts.